In the bike gearing dialog, "&Update" sorts the chainwheel sizes from largest to smallest and keeps the selected size highlighted, but the dialog does not count the new order as a change. Cancel closes without asking, and the bike keeps its old, unsorted order. Reordering is an edit the user chose to make. Cancel should ask the usual changed-data question, OK should store the sorted order on the bike and in the saved file, and the dialog should report itself as modified. When the sizes are already in order, Update should change nothing.

Right now the gearing test states the current rule outright: after selecting row 0 and pressing Update, the list shows the sorted order with the 34 tooth size still selected on row 1. Cancel then asks nothing, the dialog is not modified, and the bike still holds 34, 50, 24. So the sort reaches the dialog's display, but the modified state never learns about it. The likely cause is that the Update handler rearranges its working sizes without marking the dialog changed. I still need to check whether the per-row size edit, which does store at once, takes a different path from Update.

The simple fix would be to mark the dialog modified whenever Update is pressed. I don't want that, because pressing Update on sizes that are already descending would then make Cancel ask about a change that never happened. What I want instead is to compare the order before and after the sort and flag a change only when they differ. This fits how the dialog already treats edits, where a real difference drives the Cancel question. Equal sizes next to each other need care: swapping two equal values must not count as a change. Comparing the value sequences, not row positions, takes care of that.

The selection rule stays as it is. The selected size follows its value to its new row, and the size field keeps showing it.

The test gets a new name and a comment stating the rule. It answers kChangedQuestion with IDNO so that Cancel keeps the dialog open, and then clicks OK. It expects IsModified to be true and the bike to hold 50, 34, 24. To show the order reaches the file and not just memory, I round-trip the bike through core_test::StoreBytes and LoadBytes, which means including the core test support header. Reading the sizes off that loaded bike needs a helper that takes any VBike, so I split Sizes into a static SizesOf(const VBike&) and keep Sizes as a thin wrapper over m_bike.

The second half covers the no-change case. After the first run, m_bike is already in descending order, so a fresh DlgBikeGearing on the same bike can press Update and then Cancel. That dialog must return IDCANCEL, report not modified, and leave the driver's message box count at exactly one. That single box is the question from the first run, so this also proves the in-order Update raised nothing.